The antenna and coil forms that build their input rows through the shared row helper pick out each text field by its position in the returned list: the first entry is the frequency box, the second the diameter box, and so on. Adding, removing or reordering a row in the table quietly wires the wrong widget to the wrong member, and nothing complains. I want each form to bind its fields by the object name declared in the row table, so the binding stays right when the table changes. I also want the change-clears-results behaviour to keep working as it does now.

Right now both constructors in this file, frmparaboliche and frmfuoco, call makeInputRows with a blueFieldColumn layout. They keep only the returned .fields list and then assign txtfrequenza/txtdiametro, or txtdiametro/txtprofondita, from indices 0 and 1. The same pattern repeats in the moxon, half-wave dipole, helix, energy and rectangular-coil forms, the last one with five positional indices. The row table already carries each field's object name, such as "txtfrequenza", so the position is duplicated information that can drift out of step with the table.

I'll keep the whole InputRows result, call it made, and look fields up by name with made.field("txtfrequenza") and similar calls. The onChange wiring then passes made.fields, so clearing on edit still covers every row. I could have added asserts next to the index lookups instead, but a lookup by the name already in the table removes the hazard and reads more clearly. In the energy form the row name is "txtcapacità" while the member is txtcapacita. That form must look up the accented string exactly as it appears in the table, and its comment says the source is written as UTF-8. The by-name accessor probably lives with the layout helpers, so this file and the other forms that use it need an include of antennas/antennalayouts.h. I still have to check where field() is declared and what it does on an unknown name.

A test should build each affected form and check that every member points at the widget whose objectName matches its row, for example that txtprofondita->objectName() is "txtprofondita". It should also check that editing any field still triggers clearResults. A lookup with a misspelled name should fail loudly and must not return a wrong widget.